The star/polygon type on shape layers is decided by an inline round-and-clamp expression written out at the call site. Other shape operators read enumerated values from streams, and each should follow one rounding and default rule, so a fix made in one place applies to all of them.

Right now StarVertices decides whether the shape is a star by calling SaturatingTrunc(type + 0.5, int32 min, int32 max, 1) and checking whether the result equals 1. That adds half, truncates, clamps to the int32 range, and falls back to 1 when the value can't be used, so an unreadable type still draws as the default star. The expression is correct, but it is a one-off. Other operators that read stream values as table choices probably carry their own copies, and those copies can drift apart in how they round or what they fall back to.

My plan is to route this through RoundTableValue(type, 1) from shapes/OperatorTable.h, keeping 1 as the fallback. That header may still need to be created, and it should hold the same round-half-up, saturate and default behaviour. I also need to look for other inline copies and switch them over. A test should cover 1.4 and 1.5 rounding the way they do now, huge values saturating instead of wrapping, and NaN giving 1 so the shape stays a star.